When the verification is linked to the electronic draw, the full-screen display still lets the operator type numbers, include or exclude them, and start or zero the verification. The draw supplies all of that, so in linked mode the display should only show, with those controls disabled.

In syncBoard, TForm_telacheia enables btn_excluir from v.BitBtn9Enabled. It enables btn_incluir when the verification is running or LBL_TOTALPEDRAS_CHAM is above zero. btn_iniciar and Txt_pedra are never disabled here. Nothing in this method looks at whether the conference is linked to the draw, so an operator can enter or change numbers that the draw should own. I'd rather gate the controls here than hide them or refuse input later. This method already recomputes enabled states and the start/zero caption on every sync, so one `own = !m_conf->linked()` term ANDed into each state fits. The existing conditions stay as they are for unlinked use.

The caption still switches between Iniciar and Zerar while linked. Only the enabled state changes. Because syncBoard reruns, the controls should come back once the link is cleared. I still need to check that syncBoard is called when the link changes while the display is open. A test should set a draw link, open the display, and assert that Txt_pedra, btn_incluir, btn_excluir and btn_iniciar are all disabled. It should then clear the link so later tests are unaffected.